Several source files, this test file among them, don't match the formatting that the project's formatter produces. Message map entries are indented differently from how the formatter lays them out. Some short conditional and loop statements are split over two lines. Some long calls are wrapped at a narrower width than the formatter uses. Every formatter run therefore produces unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. I want the sources to already be in the formatter's output, so a run changes nothing. Behaviour must stay exactly the same.

In this test file, the entries inside the BEGIN_MESSAGE_MAP blocks for CTarget and CTargetWnd are indented by four spaces, as if the macro pair opened a real block. The UpdateHandlersSetMenuItemStates test splits a one-statement for loop over two lines. The makeButton lambda in UpdateDialogControlsSetsButtonStates wraps its CreateWindowExW call earlier than it has to. None of this matches what the formatter emits, so a run over the file rewrites these spots.

The formatter treats BEGIN_MESSAGE_MAP as an ordinary macro invocation and not as the start of a scope, so it puts every ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE entry at column zero. Its settings probably also allow a short loop or if body on the same line as its header, and allow a wider line than the current wrapping assumes. The hand-written layout predates those settings or ignores them.

The code suggests another fix. I could tell the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a block, which would keep the indented style that reads nicely as a table. I'm not doing that. It would change the formatter configuration for every file, and I would then need to check that the formatter handles the macro pairing the way I expect across all the maps in the tree. Accepting the formatter's output as it stands is the simpler route, and it makes the next run a no-op. The cost is losing some visual nesting in the maps, and I accept that.

This file is not the only one affected. The same mismatch exists in the calculator's main frame message map and its InsertedBy helper, in the spotlight window's map, comment alignment, window-class registration and CreateEx early return, and in the CWnd implementation's map and the CallSuperProc, AfxWndProc and InstallFrameworkProc helpers. I'll reformat them all in one sweep so the tree is consistent and this doesn't come back piecemeal. Other files probably need the same treatment and still need a look.

The edge cases are all about not changing meaning. The message map macros expand to the same entries whatever the leading whitespace, so the tables stay identical in content and order. Joining the for loop in the menu test keeps a single unbraced statement as the body, so the loop still appends one menu item per entry in items. Joined if statements with a return on the same line keep their condition and target. Re-wrapping the CreateWindowExW argument list only moves the break point; the arguments, including the casted id as the HMENU parameter, stay in the same order. No lines rely on backslash continuation or preprocessor layout that whitespace could break.

No new test is needed because nothing behavioural moves. The existing CmdTarget tests must still build and pass unchanged: the menu-state test over both disableIfNoHandler values, the disabled-command test, and the dialog-control button-state test. That confirms the maps and helpers still work. The check that matters is running the formatter over the touched files afterwards and seeing that it produces no further edits.